A user sites file can hold a view named Sites, in any letter case, instead of a table. Wherever the sites are read, the chart loading them and the site editor's cursor alike, the file then runs a query it defines itself. Such a file should be refused with a message that names the file and the view. No site should be read from it, and the file should be left untouched.

Today loading user sites and opening a SiteCursor both read whatever answers to the name Sites. A view of that name satisfies the select just as a table does. The database layer is gaining a refusal message of the form "The database '%1' is refused: %2." for files that cannot be used, and the area readers are getting the same treatment for views that stand where their tables should be. The user sites store needs the same rule. Before reading, both paths should check that the object named Sites, matched without regard to case, is a table. If it is a view, the file is refused with the wording "\"SITES\" in it is a view, not a table, and only tables are read." using the name as the file spells it. I'd put this check in the shared open path rather than in each reader, so that the chart and the editor cannot drift apart.

LoadUserSites should then leave UserSites as its blank one-entry form and post a single message headed "Load User Sites Error : - " followed by the refusal. The cursor's open should fail with the same description. A test should build the view over a real table of valid rows in upper case and assert all of this. It should also confirm through sqlite_master that SITES is still a view afterwards, because the store otherwise creates the table in files that lack it and must not try that here.